When a GUI test fails while a dialog is open, or when the program pops up a modal window that no test expected, the test suite hangs forever in exec(). This happens, for example, when an unexpected prompt is refused or a check fails inside a dialog action. Nothing fails and nothing reports, so the run just stalls. I want every such case to end the test instead. A dialog left open after a failure should close at once. A modal window that nothing expects should fail the test with a message naming the window and close it, but only after it has been up longer than any legitimate wait.

Today ModalDriver polls every 5 ms for a modal widget and runs its queued actions on it. Its watchdog closes all modals and fails the test only when a driver exists and nothing happened in time. Two situations escape this. The first is a modal that appears while no driver is alive, or after every driver's actions are used up. The second is a test that has already failed, say through QVERIFY inside an action, while a dialog is still in exec(). Neither path calls closeAllModals, so the nested event loop never returns.

My plan is a process-wide guard object, installed once from prepareApplication next to installFailingPromptHandler. It polls activeModalWidget every 10 ms. If the current test has failed and a modal is up, it calls ModalDriver::closeAllModals right away. Otherwise it needs to know whether some driver still expects a dialog. For that I keep a static list of live drivers: the constructor appends, the destructor removes. A static ModalDriver::anyExpected checks that list for any driver whose allDone() is false. While something is expected, the driver and its own watchdog own the situation, and the guard resets its tracking. I chose this over stretching each driver's watchdog because the hang can happen with no driver at all.

Some modals are legitimate without any driver, such as a progress dialog pumping events while the logger waits for its clock tick. So the guard must not fire immediately. It remembers the widget it saw, through a QPointer so a destroyed widget does not leave a dangling pointer. It starts a QElapsedTimer when the widget changes and fails only once the same widget has stayed up for 5000 ms, which is longer than the longest such wait. The failure message names the class, objectName and windowTitle, plus the text when the widget is a QMessageBox, so the log shows which prompt was unexpected. Before qFail it clears its tracking, and after qFail it closes all modals.

A test should show that an undriven message box fails with that message instead of hanging, and that a failure inside an action closes the dialog promptly. Separately, one existing test dereferenced qobject_cast<LogView*> without checking it. That test should QVERIFY the view first, so a closed-early dialog gives a clean failure rather than a crash.